zulren gathers the files of the paths it is given by its own rules, not by the ones the window's folder command uses, so the two can list a folder differently. When a path names nothing, it only produces a ready-made German message and cannot tell the caller which argument failed. zulren should list files exactly as the window does and report the failing argument with its actual file error.

Today CollectRows returns an optional CollectedRows. The rows and their journal identities sit side by side in one struct: a FileRows and a parallel vector of identities. On failure it writes a finished German sentence into `error`. Its folder rules are its own: hidden files skipped, byte order, recursion, folders reached twice taken once, and identities from the listing with an inode check against a lookup. That duplicates the window's folder command, and the two can drift apart.

I want folders taken the way core/folder_walk.h takes them for the window, with `recursive` adding subfolders. A given file, or a symbolic link that is followed nowhere, is taken as it is. The identity moves into each row: FileRows::Append now takes a FileIdentity, and Identities() returns them in row order. That makes the pair struct unnecessary, so the function returns Result<FileRows> and is nodiscard.

On failure the function gives the first failing path's error and puts its index in `failed`. zulren then formats the message itself with FileErrorText and the quoted path, as it already does for the filter file. The header only needs platform/result.h and a forward declaration of FileSystem, and zulren's caller has to be updated to match.

Tests should check that:
- rows keep argument order;
- identities line up with rows;
- `failed` names the first bad path even when later ones are bad too;
- a folder lists the same as the window's command lists it;
- a link argument is not followed.